The drawing commands (Line, Arc, Circle, Text, Dimension, Shape placement, Insert) cannot be run yet. Clicks and typed answers are ignored, and the L, T, D and C keys do not start their commands. The app needs to hold their working state so these commands actually draw.

App is the single owner of every room's state: files, view, command registers, selection, shell, dialogs, the defaults page. Nothing in it holds what the drawing commands need between steps. The click and answer tables elsewhere are gaining rows for Arc, Circle, Dimension, Line, Shape, Text and Insert, and those handlers need a home on App. So App gains a DrawState for the commands' steps, a DimensionState for the Dimension command's points and choices, and a Transforms member for values like the rotation angle. The headers for the drawing and dimension commands and for editing transforms get included here too. I keep them as separate members, next to the registers and selection, and do not pack the new fields into Registers. Each room's header owns its own state, so Registers stays limited to the shared command registers.

The rubber-band redraw in mouse move is being folded into one toggle that is called before and after Pt2 moves. The arc-prefix test should pin down several behaviours. C starts Circle while the pending A stays at 65. After Escape, keypad 2 starts Arc2 with the START point prompt. After a lone 1, the keys L, T and D start Line, Text and Dimension.